The Ogg Vorbis reader source opens with a list of "[SECTION]" markers and repeats them as dividers through the file: decoder state, opening and closing, decoding and seeking, source callbacks. Across the codebase this style is being replaced by one plain sentence at the top saying what the file does. The reader should follow that convention so its header reads like its neighbours' and gives a quick summary.

Today the reader's source starts with four "[SECTION]" lines naming its parts. The same labels then appear again as dividers before the cDecoder struct, before Open, before Read, and before ReadCallback. The markers carry no more than the function names already do, and the list at the top has to be kept in step with the dividers by hand. Other sources, tests and headers are moving to a single descriptive comment at the top, so this file should do the same. I'll replace the list with one sentence: the file decodes an Ogg Vorbis resource through vorbisfile, covering opening, reading, seeking and the source callbacks. Then I'll delete each divider together with the blank line that goes with it.

I considered keeping the dividers and only rewording the header. That would leave the file half converted and out of line with the others, so I'm removing both. Nothing in the code itself changes. The include order, cDecoder, Open, RewindSource, Read, GetLengthFrames and ReadCallback all stay as they are, so there is no behaviour to test. The existing reader tests only need to keep passing, and the build must stay warning-free.